When the subscription-types window hits a database failure, the error box it shows says nothing about what was being attempted. The same message comes up whether loading the readers and activities, reading the areas, saving a type, copying the change onto members' subscriptions, counting members with a type, or deleting a type. Users and support cannot tell which step failed. Each failure in this window should name the operation that could not be completed, in Italian, alongside the underlying error. It should still appear as a critical "Errore" message.

Today every catch block in FrmAbbonamenti funnels into a single errore(const std::exception&). That function builds its text with members::testoErrore(e) and shows it through platform::msgBox with the Critical icon and the "Errore" title. It has no idea which call threw, so the user sees only the raw exception text. It is also odd that a subscriptions window borrows its error wording from the members card rules. That is the only reason CardRules.h is included here.

The fix is to give errore an operazione parameter describing the attempted action, and to build the text with platform::failureMessage(operazione, e) from platform/NumberedError.h. That helper lives in the platform layer and takes an operation plus an exception, which is exactly this shape. I could instead prepend a phrase to testoErrore's output locally. But that would invent a second message format and keep the dependency on members. Using the shared platform helper keeps the wording consistent and lets me drop the CardRules.h include. I will keep the title, buttons and icon unchanged.

Each call site then supplies its own phrase, written as a noun phrase with its article so it reads naturally inside the message. In onLoad it is "la lettura dei lettori e delle attività", in posizionaSu "la lettura degli abbonamenti", and in MostraAbbonamento "la lettura delle aree". Salva gets "il salvataggio dell'abbonamento" for the save itself and "l'aggiornamento degli abbonamenti dei soci" for the propagation step. In that second case the type is already saved, so the distinct phrase matters. Elimina gets "la lettura dei soci con l'abbonamento" for the count and "l'eliminazione dell'abbonamento" for the delete. In posizionaSu the m_mostraSospeso reset before the message has to stay where it is.

The header declaration changes to match, with a comment saying the failure names what could not be done. The test file's failureText helper also computes the expected dialog text from testoErrore, so it must take the operation too and call failureMessage. Otherwise the expected messages would no longer match what the window shows. The CardRules include there can go as well.

The tests should pin down that a failed propagation and a failed delete each produce a message built for the correct operation, and that the text still contains the underlying trigger error ("guasto"). Both name and copy propagation use the same phrase. Beyond that, each path should leave the data unchanged and be reported exactly once.